In our grids, double-clicking a check box turns it only once, because the second click is lost. A double-click on a box should act as two clicks and leave it as it was, the same as clicking twice slowly. A click that comes after the double-click must still register. Today, fast clicking leaves boxes in a state the user did not expect.

Today FlexGrid::mouseDoubleClickEvent hands the event straight to QTableView::mouseDoubleClickEvent and then emits dobleClic. The view treats the second press as the double-click and drops the release that would turn the box, so a double-click turns the box only once. I want the second press to act like the first when it lands inside the check indicator. To find the indicator I build a QStyleOptionViewItem the way the delegate does, with the cell's rect, its check state and its display text, and ask the style for SE_ItemViewItemCheckIndicator. I don't hard-code a rect, because the indicator moves when a cell has text. If the press is inside the indicator, I feed a synthesized MouseButtonPress to mousePressEvent and still emit doubleClicked and dobleClic, so anything listening for double-clicks keeps working. Presses outside the indicator, on cells that are not checkable or not enabled, or with other buttons keep the old path.

The test in ClicCasilla runs against every control in kControles. It clicks row 3's box once and waits for it to show as checked. It then sends a real double-click at the box's rect and waits longer than doubleClickInterval, so the next click cannot join it. At that point the box must still be checked, and one more click must uncheck it. That last step shows the click after the double-click is not swallowed.